The taped CUSUM pair routine always needs a tape buffer. Callers that fit only one response have no use for one, yet they must still size and pass it. Let a caller pass no tape and get the plain recursion with bit-identical statistics, so the arena can stay small when no design work is held for later series.

Today kvr_cusum_pair_taped uses its tape pointer at once, working out the bound slot just past the tape's data. It then either records the recursion into the tape or replays it for y. So every caller has to provide kvr_cusum_tape_len(n, k) doubles, even for a single series. The layout code is being reworked so that the tape region (tp), like the other held work, is given space only when the design is held. Without that, a battery that holds no design work would have nowhere to put a tape. I am letting a null tape mean "run the recursion alone". It goes through recursion with null outputs and then straight to pair_stats with a null tape. This returns the same bits as the recording path, and it avoids adding a separate entry point or a flag.

The header comment must say that a null tape is allowed and gives the same bits. The early DIAG_TOO_SHORT check for n <= 0 or k >= n still runs first. A failing status from recursion has to be passed back unchanged. A test should run record, replay and null-tape calls on the same y and X. It should check that cusum and cusumsq agree bit for bit, including at k = 0.